Some command-line letters belong to commands this version of the program does not have. Today such a letter is not handled as a refusal: nobody is told the command is missing, and the run does not count as failed. In the window it should instead show an error box naming the command and its letter, for example "Commande non disponible dans cette version : Convertir en DV type 1 (+1)". The other letters should still run, and the run should be recorded as failed. The about panel's command-line table should not list these letters, and runs where nothing goes wrong must not be marked failed.

Right now `ConstruireSwitches` does two things. It drops every action whose item is unchecked. It keeps only commands that have a switch, storing just the letter and the action name. `ExecuterSwitches` returns nothing, so whoever starts the run cannot tell whether any letter failed. In this test file, the window-mode startup test assumes every entry in `tableSwitches` becomes a row of the about panel's command-line table, giving `tableSwitches.size() + 4` rows.

I want a letter whose command runs nothing to keep its place in the table, marked as not available, so it can be refused out loud instead of silently skipped. I could simply leave such letters out of the table. The trouble is that the letter would then look unknown, and unknown letters are ignored. A refusal needs the entry to stay, together with its caption, so the message can name the command. Because the entry stays, the about panel has to skip unavailable entries. The expected row count in this file then becomes the number of available entries plus the four fixed rows, counted with `std::count_if` on `disponible`. If the count stayed `tableSwitches.size() + 4`, it would assert the old behaviour.

The refusal in window mode goes through the window's message box as an error with an OK button. That box is modal and runs its own event loop, so the test cannot just wait for it. I plan to start a `QTimer` before waiting. Each time it fires, it looks at `QApplication::activeModalWidget()`, and when that is a `QMessageBox` it records the title and text and clicks the first button. It does this only once, guarded by the title still being empty. After that the test checks three things. The title is "Erreur" and the text names "Convertir en DV type 1 (+1)". The window still closes. The datecode rename still happened, so one refusal does not stop the other letters.

The failure has to reach the fixture's `ligne`. The plan is for `ExecuterSwitches` to return how many errors the message box reported during the run. The startup code can then keep that as the run's failure state, which the new test reads through `ligne->echecs()`. The hidden-run path probably needs the same plumbing so the process can exit with code 1. I still need to check where that exit code is set.

Tests should also pin the negative case. A clean window run with "+mcd" must close with no failure recorded. A hidden run with "+hd" on the renamed file must end as `IssueDemarrage::CacheeTerminee` without failure. I reset `fenetre` between the two runs so the second one starts fresh.